Decoding a tiled texture level into the upload staging ring is too slow. Every byte is first untiled into a small per-thread band buffer and then copied out to the destination, so each byte is stored twice. On top of that, the vector kernel jumps from one macro tile to the next for every small group of rows, so source reads are scattered. The benchmark's goal is at least half of memcpy's throughput for every case. Decoding should reach that, and the output for every format, size and endian mode must stay the same.

`DecodeLevel2DBanded` always does the same thing today. It picks a band of rows that fits in 16 KiB, starting from `kDecodeBandRows` and halving down to no fewer than 8. It decodes that band into `scratch` through `DecodeRows` and then copies it into `dst`. The band was meant to keep the copy in the first-level cache. But the destination is the mapped upload ring, so the second pass costs about as much as the decode itself. A benchmark that only copies through a 16 KiB band, with no decoding at all, should show how low that ceiling is next to plain memcpy.

The band exists for one real reason. When a row does not hold a whole number of swap units, the swap runs over the decoded range in place and must not read the destination. `DecodeRows` already knows this case: `per_row` is true when `row_bytes` is a multiple of the unit, and then the swap happens inside each row's copy. So when `row_bytes` is a multiple of the unit, and the level is either linear or a table format, I can call `DecodeRows` once over all rows straight into `dst`. A table format means 1 to 16 bytes per block, a power of two. Every other case keeps the band path unchanged. I'll factor the unit calculation and the table-row test into small helpers so both functions use the same rule. The unit helper has to map endian 1 to 2, endian 2 and 3 to 4, and anything else to 1, exactly as the current inline expression does.

Writing straight to `dst` makes the kernel's write pattern matter more, and the read pattern is weak too. `GroupRowAvx2` decodes one group of rows across the whole row of macro tiles, then moves down. Within one tile, the groups of eight consecutive rows lie together in the source, 512 bytes to 2 KiB in one or two pieces. So I'll walk tile by tile, and within each tile decode every group of the next eight rows. Reads then run on in order, while writes touch only eight destination rows. The prefetch should target the first group of the next eight rows, `y + 8`, rather than the next group. `y` must then start at a multiple of 8, so bit 3 is the same for all eight rows and one `Y3` instantiation covers them. Both callers satisfy this: the direct path starts at 0, and bands are powers of two of at least 8. In `DecodeTiledAvx2`, the group count is `min(8, y_end - y) / kRows`. A short final step can leave `y` off a multiple of 8, but only when fewer than `kRows` rows remain, so the loop exits and those rows go through `DecodeTiledRuns`.

The incomplete last tile needs care. It reads whole lines of its group, including blocks beyond the width. Below the last row of macro tiles that is fine, because the same blocks one tile row further down lie beyond the group. In the last tile row, it holds only when the next group of the same tile starts above this one, which is what `kNextGroupAbove` says. Otherwise the group must go run by run. Today one noinline function mixes both checks per group. I'll split it: an always-inline body that takes the group's pointer, and a noinline wrapper used only in the last tile row that keeps the fallback to `RowByRuns`. The check now runs per group row `r` inside the eight-row step.

The staging header comment should also stop promising one copy per band. It should say that each byte is written once and that scratch serves only rows whose swap units straddle rows.

Tests should compare the output against the run-based decoder. They need widths that are not multiples of 32, heights that are not multiples of 8 or of the group rows, and tiles ending in both full and partial last tile rows. They should cover all endian modes. They also need 1- and 2-byte formats with odd widths, so the band path is still exercised.